Text parts come from a pool that is private to the mtext code. The shared text-style attributes that a text creates and drops by the thousand, alongside its parts, still go through the general heap. Both should come from one per-thread block pool, so that churn through the heap stays low and the decode benchmark's heap accounting stays correct.

Today the part class overrides operator new and operator delete to route every part, laid-out ones included, through part_pool::allocate and part_pool::release. That pool belongs to mtext alone. The shared attributes of OdGiTextStyle are created and released as often as parts are, yet they use the ordinary heap. Rather than give the platform layer a dependency on mtext's pool, or add a second pool beside it, I am moving the allocator down into the platform SDK as od_block_pool. Parts and shared_attributes will then both draw from the same thread's block pool. The sized delete signature stays the same, so release still learns the block size from the caller.

For parts, the change is only the include, the comment and the two call sites. The decode benchmark has to switch to od_block_pool::bytes_in_slabs and od_block_pool::bytes_in_use. Otherwise its per-part heap figure would count shared_attributes in the wrong place. The headline test is probably that held bytes per part stay consistent. The pool is per thread, so I still need to check what happens when a part or a shared_attributes object allocated on one thread is released on another.